The Files tab's treemap can't be used from the keyboard. It does not take focus, does not answer keyboard selection queries, and does not tell context menus or drags which file paths a tile or list row stands for. The file actions should act on exactly what the user pointed at, and this should work in every result tab.

The Files tab header today declares only the selection status, gathered-paths and bottom-panel overrides from TResultTab. The base class is gaining a virtual ItemPaths hook, taking a view, a model index and a tile. Its default returns an empty vector, which means the actions cannot take the item. If I leave TFilesTab alone, right-clicking or dragging a tile or a row in lvFiles yields no paths. So TFilesTab must override ItemPaths. For lvFiles it should probably return the exact full path of the row. For a treemap tile it should return that tile's file. For lvExt, which only steers the selection of other views, it should return nullopt so the actions read whatever the user chose there.

The Folders and Duplicates tabs also override PrepareContextSelection because they have competing selections. Files probably doesn't need that, but I'll check. Like the other tabs, I'll add a private WireDesktopHabits, implemented in its own FilesTabHabits.cpp and called at the end of the constructor, to hook up the treemap's keyboard and selection queries.

Tests should check three things:
- a file row and a file tile each give exactly one path;
- a legend row gives nullopt;
- an unknown view gives an empty vector.